Every window that reads fields a and b keeps its own copy of a small helper that turns a refusal's input into a separate notion of "interval end" before asking the shared wording helpers for text. The shared helpers should take the refusal's input directly, so windows stop duplicating that mapping and cannot drift apart.

Right now the shared screens helpers work on their own enum, End, with values A and B, plus lowerEnd, endName, endNotANumber and nodeNotPositive. Refusals already name their field as an Input, so each window defines an identical endOf beside its explain that maps Input::B to End::B and everything else to End::A. That is two copies of the same mapping, and a third window would need a third. I'm making the helpers take Input directly by including base/result.h, and dropping End and the per-window endOf. I'll keep the old fallback: anything that isn't Input::B reads as "a", so passing Input::Count still gives the a wording rather than failing. lowerEnd goes away with End, but I still need to check that nothing else calls it.

I'm also renaming the two message helpers to endNotANumberText and nodeNotPositiveText. The new names show that they return user-facing text, which keeps them apart from the Reason values NotANumber and NodeNotPositive that sit beside them in each switch. All call sites in both windows need updating to the new names.

A test should check that endName gives "b" for Input::B, "a" for Input::A, and "a" for any other input. It should also check that each message helper picks the right field's wording for A and B and substitutes the right letter into the node text.